In the measure view, intervals and points on a tier can only be reached by clicking, and a screen reader is not told which item is selected. Keyboard users need a way to step through items and move between tiers. Each selection should be announced with its position, times and label.

The test file drives the measure view by clicks and keys. Right now the only way to select an item is clicking a strip, and then Delete removes a boundary. I want keys that step along a tier and move between tiers. Alt+Right and Alt+Left go to the next and previous item, and Down and Up go to the tier below and above. They belong in the Tier menu as actions, so they show up there and get enabled together with the other tier actions. When the view moves to another tier, it should select whatever lies under the cursor on that tier. With no cursor, it uses the middle of the visible span. Stepping stops at the ends of a tier instead of wrapping.

In the test I extend the existing flow. After the delete, the tier has three intervals. Alt+Right should land on the third one, and the strip's accessible description should read exactly "Interval 3 of 3, 2.000 to 3.000 s: \"c\"". Then Down should move focus to Strip(1), and SelectedTier should become 1. This pins both the announced text and the focus moving with the selected tier.